The fuzz harness still sets the program folder through the process-wide gsMainDir global. Request processing now reads the folder from the installed host services' request settings, so the fuzzer's temporary folder would be ignored. The fuzzer should name its folder the same way the server and tests do, keep every other setting at its default, and still clean the folder up on exit.

The fuzz harness's prepareProgramFolder makes a temporary folder with mkdtemp and assigns it, with a trailing slash, to kivra::pagegen::gsMainDir. It then creates apps, dist and upload below it, writes a few one-byte files, and removes the folder at exit. Code such as appLibraryFile and enterProgramFolder now goes through programFolder(), which reads hostServices().requestSettings().programDir. Once the global is gone, the harness would no longer point requests at its folder, and it would not compile.

I'll give the harness a small HostServices subclass at file scope. It holds a RequestSettings, returns it from requestSettings(), and leaves everything else at its defaults. prepareProgramFolder then sets settings.programDir and calls setHostServices(&host) before creating any files. The object has to be a static so that it outlives every fuzz input and the atexit cleanup. I won't reuse the tests' TestHost, because it copies settings from whatever services were installed before it, and the fuzzer wants plain defaults. The folder creation, file writes and remove_all should all use host.settings.programDir so they can't drift apart. The Globals.h include goes and processing/Request.h comes in. A quick run should confirm that requests resolve files under the temporary folder.